The file window's toolbar and File menu only offer opening the selected entry, going to a path, refreshing and finding. Everyday file operations have no toolbar buttons or menu entries: downloading a file, making a new folder, deleting, sharing a file through a web link, and printing. Users should be able to reach these from the toolbar, from the menu bar, and from a right-click context menu in the browser columns. Each new command needs an icon that matches the existing hand-drawn 16×16 style. It should also map to a sensible freedesktop theme icon where a desktop theme provides one.

The icon painter draws each icon by hand on a 16-unit grid, switching on the icon name. For example, Open is a folder with an upward chevron, and Caution is a triangle drawn as a path. A separate `themeName` function maps some names to freedesktop theme icons. Any name not listed falls to the default branch, which returns nullptr so the coloured folders always use our own drawing. The window controller builds one toolbar action, `openAction_`, inline. It puts that action, plus go-to-path, refresh and find, into a single File menu. There is nowhere to hang more file operations, and no icons exist for them.

I am moving the file operations into a separate actions object. That object fills the toolbar, the File menu and the column context menu, and the go-to-path, refresh and find actions move into their own Go menu. The object needs five new icon names: Download, NewFolder, Delete, WebShare and Print. I add these to the enum in the icons header. Here I give each one a painted shape and a theme name, so the icons look consistent with the rest whether or not the desktop supplies a theme.

Each drawing follows the conventions already used. Strokes use `ink` with round caps, and the brush is cleared wherever only outlines are wanted. Download is a vertical arrow dropping into an open tray. NewFolder reuses `paintFolder` with the yellow folder colour and draws a plus sign over it in a fixed dark grey, so the mark shows against the yellow. Delete is a bin with a lid line, a handle, a tapered body and two slats. For WebShare I draw two rounded rectangles as chain links. Rotating them by −45° about the centre is simpler than working out slanted coordinates. I compose the rotation with `setTransform(turn, true)` so it is added to any scaling the caller has already applied. This probably matters because icons are likely painted at several sizes. The transform stays on the painter after the break. I still need to check that the caller saves and restores the painter per icon, or at least does not draw anything after `paintIcon`. Print is a paper sheet, an ink-filled body, and an output sheet in front of it.

For the theme names I use document-save, folder-new, edit-delete, insert-link and document-print. None of the new names is a coloured folder, so none of them belongs in the default branch. NewFolder still uses a theme icon here, because a theme's folder-new is a generic glyph, not one of our coloured meanings.

Tests should check that `Icons::icon` returns a non-null icon for each new name, with and without a theme. They should also check that the painted pixmap is not blank, that the WebShare rotation keeps the links inside the 16×16 bounds, and that the theme mapping returns the expected string for each name. On the controller side, a test should confirm that the menu bar now has the `mainFileMenu` and `goMenu` objects and that the go actions appear under Go.